The phase titles written to the log exist only as string literals scattered between the main run and the night run. The sysop's tools find the phases in the log by these lines. The box sets each phase waits for or calls are computed inline in the phase code, so nothing can check them from outside a full run. I want one shared definition of the titles, and I want the phase sets computable on their own.

Right now RunNightPhases logs "Phase 1: Anrufe von unten" through "Phase 4: Anrufe nach unten" as literals, and the main run logs "Phase 0: Export eigener Mitteilungen" separately. If a title drifts in one place, the sysop's tools stop finding that phase. So I'll put all five titles in one array in the night-run header, indexed by phase number, and have both callers use it. That means the main run has to include the night-run header. WaitPhase builds expected_boxes inline: boxes whose link is not off, taking downlinks for phase 1 and uplinks otherwise. CallPhase builds boxes_to_call inline: uplinks for phase 2 and downlinks otherwise, link not off, trimmed phone not "0", minus dont_call.

I'll lift both loops into free functions that take the NetDefinition, and CallSettings for the call case. The logic stays exactly as it is, and tests can call them without running a whole phase. Note that DontWaitFor is still applied later in WaitPhase, not in ExpectedBoxesOf. Tests should pin down the five title strings verbatim. For the box sets, they should check link_off exclusion, the downlink/uplink choice per phase, that a phone of "0" (including padded with spaces) is dropped, and that dont_call is subtracted.